The rigid-body integrator's right-hand side and its RK4 step are written as hand-expanded scalar code: a custom rotate helper, per-entry loops for the rotation-matrix derivative, and raw-pointer loops for the stage states and the weighted sum. This hides the physics behind bookkeeping and makes the code harder to review and change. I want these parts written in plain Eigen vector and matrix form so they read like the equations. The trajectories they produce must not change: existing results and tests should stay exactly the same.

Today Model::operator() and Model::acceleration rotate the thrust with rotate(), a helper that sums R u entry by entry. It orders the additions the way Eigen's 3x3 product does: rows 0 and 1 as (p0 + p1) + p2 and row 2 as p0 + (p1 + p2). The code then adds gravity component by component. dR/dt = -R [w]x is filled row by row in a loop. stageState runs index loops over r, v and w and walks R.data() for nine entries. The final RK4 update calls rk4Sum four times on raw pointers with explicit lengths. All of this was written to match the matrix form bit for bit, and the long comment above rotate() says so. The price is that the equations are hard to see.

The point is readability, so the rewrite must give identical doubles. The thrust term can simply become s.R * (loads.force / m). Dividing a vector by a scalar does the same three per-component divisions that the scalar code did. Since rotate() existed only to reproduce Eigen's product ordering, the real product gives the same sums. Adding g.acceleration(...) to it as a vector expression does the same three additions. acceleration() collapses to the same one-liner.

For dR I could write the full product -s.R * skew(w). That would multiply by the zeros of [w]x and add them in. The values are the same, except that adding a zero product can change the sign of a zero result, and it does extra work. Instead I'll write it column by column. Each entry of column j of -R [w]x is a difference of two products from the same row of R. For example column 0 is R.col(2) * wy - R.col(1) * wz, which per entry is exactly what the row loop computes now. The comment should say this, including the note that only a zero's sign could differ from the full product. The angular-acceleration term keeps its formula, but the torque is divided once as a Vec3 rather than as three scalars. The divisions themselves do not change.

stageState becomes four vector and matrix expressions, y.r = s.r + h * k.dr and so on. The RK4 sum becomes s.r += h6 * (k1.dr + 2.0 * (k2.dr + k3.dr) + k4.dr) for each part. Eigen evaluates these coefficient by coefficient in the same operand order as the loops, so rk4Sum and the data() pointer walks can go. In the rewrite I drop inline from stageState. I still need to check the linkage around it, probably that it sits in an unnamed namespace, so that it doesn't become an exported symbol that clashes elsewhere. orthonormalize at the end of the step is left as it is.

Removing rotate() leaves the comment on product() further down pointing at nothing. That comment has to describe the summation order itself: rows 0 and 1 as (p0 + p1) + p2, row 2 as p0 + (p1 + p2), so the result is A * B to the bit. product() itself stays hand-expanded, because its ordering is still load-bearing there.

A test should compare the new code against the old exactly, not within a tolerance. It should integrate a case with nonzero force, torque, angular rate, a non-trivial attitude and a falling mass, and check the state after many rk4 steps bit for bit. It should also cover a case where the mass hits kMinMass. Build flags that allow FMA contraction could in principle change either version's rounding. So the test should run under the project's normal build settings and not assume a particular vectorization.